In the Settings page's recent MIDI view, each source's log jumps to the front whenever that source is heard. When two devices are played together, their columns swap on every strike and become unreadable. Each source should keep its place, and when a new source appears it should replace the one heard least lately.

Today noteRecentMidi looks up the log for a source and heading. A new log is inserted at the front of logs, and once the list grows past recentMidiSources the last entry is popped. An existing log that is not already first is rotated to the front. So the order always means "heard last first", and two interleaved sources trade places constantly. I will stop reordering. A new source is appended at the back, and if the list is already at recentMidiSources I first erase the entry with the smallest lastHeard. That needs a monotonically increasing heardCount on Impl, stamped onto every log that gets a message, found or new. A counter is used rather than a time because it is simple and gives a strict order.

Other things have to follow. The published log entry needs the lastHeard field. The view-model comment now says the order is first heard. The tests can no longer assume that front() is the newest, so send() should pick the log by max lastHeard. The two-source test should expect the first-heard source at index 0 and the later one at index 1. A test that pins down eviction of the least-lately-heard source at the limit is probably worth adding.